A bonus year typed on one or two digits only gets its century while the "Historique des bonus" dialog is open and watching the field. A row saved any other way keeps the short year. Every row of the bonus history should get its full four-digit year when it is saved, whatever screen or code path saves it. That keeps the stored years consistent.

Today THistoBonusDlg keeps a reference to the data module and connects to the history table's fieldChanged signal. When ANNEE changes, it runs fullBonusYear on the typed text and writes the result back. An m_fixing flag stops the write from re-entering the handler, and the destructor disconnects from historiqueBonus(). So the fix only exists while that dialog lives, and it fires on every edit rather than once at save time. The natural home is a beforePost hook on m_historiqueBonus in TDataModulePolices::installHooks, alongside the other table hooks. There it applies no matter who saves the row, it runs once per post, and it needs no re-entrancy guard, because setting the value inside beforePost does not loop back. I'll also call requirePoliciesWrite there, probably to match the other write hooks.

With the hook in place, the dialog loses its lambda, m_fixing and m_module, and the destructor can be defaulted. The header drops those members. The constructor still takes the module, probably to set up the grid. A test should type "5" or "98" into ANNEE, post the row, and check that the stored year is the full year. It should also check that a four-digit year is left unchanged, and that the correction happens even with no dialog open.